Every caller of the program job works out the device's address-space size itself and passes it in, with the help of free functions in the job's code that recognise the W24A, K55 and 7T0 back ends by dynamic_cast. The write and read paths all depend on this one place knowing each back end, so a new back end silently falls back to a 64 KiB limit. Instead, each back end should state its own reachable address space, and the job and the read/write limit checks should use that value.

Right now CProgramJob::Begin takes a limit argument. Callers get it from SerialAddressLimit or I2cAddressLimit. Those functions dynamic_cast the COM or IC object: W24A gives 1ull << 32, K55 gives 1ull << 17 because it sends word addresses, and the 7T0 gives (1ull << 24) - CQvIc7T0::kFlashBase. Everything else gets 1ull << 16. This pulls com_base_k55.h, com_base_w24a.h and qv_ic_7t0.h into the job's code. The read thread includes program_job.h only to reach SerialAddressLimit. The size is a property of the back end, and the cast chains keep it away from the class that owns it.

I plan to have Begin read backEnd.GetAddressSpaceSize() from the CCommonInterface it already receives, in the same place it used limit, after kProgressStart. Then I remove both free functions and their declarations, along with the three back-end includes. I thought about keeping the free functions and routing them through the virtual, but that leaves two ways to get one value. The callers in the online update threads stop passing a limit to Begin, and WriteJobAddressLimit and ReadAddressLimit call the virtual directly. The read path's I2C branch keeps its own 0x10000 - CQvIcBase::kReadWindow, because that is a limit on the read window, not on the address space.

The override values have to match the current ones exactly, including the 7T0 subtraction of kFlashBase and the K55 value of 1ull << 17. The base default should stay 1ull << 16. I still need to confirm that both CCOMBase and CQvIcBase reach GetAddressSpaceSize through CCommonInterface and that nothing else calls the removed functions. Tests should cover the address-range failure at the exact edge for each back end: an image that ends at the limit passes, and one page more fails with the "Address Range Fail!" text. Another test should confirm that an unknown back end gets the default limit.